The steps in Form11's presentation script have no human-readable labels. Anything that lists or jumps between steps (a navigator, a progress indicator, logs) can only show bare step numbers, which mean nothing to the presenter. Each step should carry a short Greek title describing its content, so presenters can find and move to a specific part of the talk.

Form11::script() returns a list of numbered steps, 1 through 5. Most steps are built with reveal() over label and image names plus a widen() duration, and step 1 also calls reset(). Step 3 is a raw pair of lambdas that call typeHopfieldMapping() and hideHopfieldMapping(). Nothing in a step carries a description, so only the number identifies it. I'll wrap each step's action in named(), passing a Greek u"" title that matches its slide content: neural networks, Hopfield networks, the problem mapped onto a Hopfield network, chaotic optimization, and chaotic neurons.

I prefer a wrapper over adding a name field to every call site. It works the same for reveal() results and for the raw lambda pair, and it leaves the step numbers and the reveal arguments untouched. I need to check that named() accepts a braced pair of lambdas as well as a reveal() result, since step 3 passes one directly. The other forms' scripts probably want the same treatment. A test should confirm that each step keeps its number, its forward and backward behavior, and exposes its title intact, including the non-ASCII text.